Corner projection keeps its own copy of the window-projection math, because the shared `project` accepts points behind the eye. The corner code therefore reaches into the raw product matrix. Projection should live in one place and cover the behind-the-eye case, and the raw matrix should stop being public.

Right now `WindowProjection::project` rejects a point only when w equals zero. A point behind the eye, with w below zero, still gets divided through and mapped to a bogus window position. `projectCorners` needs those points rejected, so it skips `project`. It pulls `clipFromObject()` instead, and rewrites the w computation, the divide and the viewport mapping inline with its own `!(w > 0)` test. That gives two copies of the same arithmetic that can drift apart, and the column-major matrix has to stay in the public interface just for this one caller.

I'll move the arithmetic into one private overload that takes an in-front-only flag. Public `project` keeps its current behaviour. A new public `projectInFront` rejects anything that is not `w > 0`. That check also rejects NaN w, which matches the corner code's current test.

I'll also drop the `clipFromObject()` accessor. Other users of it probably exist and need a look. `projectCorners` keeps its `kFarOff` and depth-range drawable test, and still leaves rejected corners default-initialised.

Tests should cover:
- a point with negative w: `project` succeeds but `projectInFront` fails;
- w exactly zero: both fail;
- a visible point: corner coordinates are unchanged.